Today a download that brings several databases, or a single database with its companion files, is put in place file by file. If the app stops partway through, the folder can hold a mix of old and new databases. A stopped archive download also leaves its working archive in the temporary folder indefinitely. After any stop, the databases of one download should be either all old or all new, and stray archives should be cleaned up at the next load.

Right now `place` loops over `PendingDatabase` entries and calls `DatabaseFileTransfer::placeWithCompanions` on each one in turn. If the process stops partway through that loop, some targets end up new while others stay old. I'd like to route every file of a download through one `DatabaseReplacement`. The single-file path gets the writer from `replacement.newFile(target)`, and the archive path writes each entry and its companions through `newFile` and `newCompanion`. The gate then wraps a single `carryOut()`. Its record in the database folder lets the plugin's start-up sweep finish the job, so I don't need to give the download its own recovery.

The archive is read from a working file in the temporary folder. I'll name it as a temporary of `PelloraSQLite-download.zip` and expose a function that removes those files and then syncs the folder. `recoverDatabaseFolder` should call it before the `isInit()` check, because the leftover doesn't depend on which database folder is in use. The test has to pin down the matching rules. Both `part-Ab12Cd` and `part-000000` go. A Filesystem download's temporary, the bare `PelloraSQLite-download.zip`, and a suffix that is one character short all stay. The returned count should equal the number actually removed.